The export dialog's period fields should treat dates the way the rest of the program does. The booking dialog shows dates in the form set by the "DateFormat" setting. The export period should show a date in exactly that form, and it should accept a date typed in that form. A date it cannot read should be refused while the dialog is still open, with the program's usual missing-date message, and no file should be chosen or written. Without this, a user who types a date the way they see it everywhere else can end up exporting the wrong period.

Today the export tests cover a round trip of the demo plan through the import, and they check that cancelling the file chooser or the dialog behaves correctly. Nothing checks how the period control in the export dialog renders or parses dates. That control probably does its own formatting, so it could drift from the booking dialog and from the "DateFormat" setting without any test failing. I want one test that ties the export period to the program's own date handling.

I won't hardcode an expected string. The test takes what the booking dialog actually shows as its reference. I build a CBookingDlg on the frame's data with the real settings lookup, set fromDate and toDate to a known CDate, show it, and read the first QLineEdit inside IDC_BOOKING_DATES. As a second anchor, that text must also equal a small ProgramDate helper. The helper turns a CDate into a plat::CalendarDate and formats it with plat::FormatDate and the setting. The day of week goes through a modulo 7, probably because CDate and CalendarDate count weekdays differently. If the booking dialog and the setting disagree, the test says so before it ever reaches the export.

The date is 4 December 2026, and the typed date is the day after. Both day and month are 12 or less, so a day/month swap in either formatting or parsing produces a different string or a different Julian day instead of passing by accident. For the export dialog, I answer the expected message prompt with IDOK. Inside WhenModal I pick the third radio button, which is probably the custom period choice, and find IDC_REPORT_PERIOD. I assert it has exactly two line edits. I then set the date through WM_SP_DATEPERIOD_SETDATE and compare the "from" text with what the booking dialog showed.

For reading back, I type rather than call setText. A TypeOver helper focuses the edit, selects all, deletes, and sends key clicks through QTest. Any validation or parsing that hangs on edit signals then runs as it would for a user. After typing the next day into the "to" part, WM_SP_DATEPERIOD_GETPART with part 1 must return that day's Julian day.

The refusal path matters as much. I type "no date" into the "from" part and press OK. The dialog must still be visible, and I record that before pressing Cancel so the modal loop ends cleanly. After the export action returns, the test asserts a few things. Exactly one prompt was asked, and it is a message whose text is plat::LoadResString(kStrDateMissing). The output directory is empty, which shows the file chooser was never reached and nothing was written. These checks need QLineEdit, QTest, the booking dialog and IDs, the date formatting, resource string and report string headers.

The dialog code itself has to change elsewhere. The period control must format and parse through the program's date format, and the export must validate the period before asking for a file. A shared test helper for reading a period part's text is probably useful to other tests as well. This test pins down the visible contract, not the implementation.